The only end-to-end window test runs "Прочитать все" against a healthy simulated panel. Nothing checks what the configurator window does when the USB adapter is pulled out partway through that read. In that case the window should report the failure once, as "Не удалось прочитать установки". It should close the port and give its commands back. The tabs should keep what they already showed. Once the panel is back on the same port name, the next read should succeed. This is an everyday situation on site, and today a regression there would go unnoticed.

Today the window test class has only readAllThroughTheRealPort. It starts a SimProcess, builds a session and a Configurator on a real SerialPort, clicks AdvGlowButton18 and checks the form and that the port ends closed. I want a sibling test, panelUnpluggedDuringReadAll, that drives the same button against a simulator told to disappear mid-read. I'll pass `--vanish-after 10`, which probably makes it go away after that many replies; I should confirm the exact meaning in the simulator.

The tricky part is plugging the panel back in under the same name. A pseudo-terminal's number is handed to whatever program asks next, possibly another test's simulator. So I can't rely on the terminal path surviving a restart. Instead I give the simulator `--link` to a path inside a QTemporaryDir. That path belongs to the test and goes away with the simulator. The Configurator gets that path, 57600 and address "007". To swap simulators I hold SimProcess in a std::unique_ptr and reassign it. That destroys the vanished one and starts a fresh one on the same link with the same arguments minus `--vanish-after`. I'm adding <memory> and <QTemporaryDir>, plus window_bench.h, where the message-catching helper probably lives.

After the failed read I check several things. Exactly one message is seen, and it starts with "2|Не удалось прочитать установки|". I compare only the prefix so the detail text can change. The port is closed. AdvGlowButton18 is enabled again. The FormState is equal to the one captured before the click, so partial data from the aborted read must not reach the tabs.

Then I start the healthy simulator and clear the seen messages. I click again and require exactly "3||Установки успешно прочитаны" and panelAddress "007". This shows the window recovers without reopening anything by hand. The same stable-link idea also belongs in the serial end-to-end port-list test, since it would hit the same pseudo-terminal reuse.